F1 does not bring up the curve library's help topic. The library window can open as a child window inside the main frame or as a modal window on its own, and in either case F1 should show the library topic, not the main window's topic or nothing at all.

Today the main frame's F1 action always shows hcMainWindow, and TCurvedLineSFrm has no help context of its own. In its keyPressEvent it only treats Escape and Enter differently depending on whether it is a child or a top-level window. I am reworking the frame's F1 so it looks up the context of the focused widget through HelpContextOf. The library then only needs SetHelpContext(this, hcCurveLibrary) to be found when it sits in the frame. When the library runs as a modal window, the frame's shortcut probably does not reach it, so the library has to catch an unmodified F1 itself and emit HelpRequested. That signal is connected in the constructor to HelpViewer().ShowContext(hcCurveLibrary). TWallPDialogFrm handles F1 the same way.

The F1 check has to come before the isWindow() branch so that it applies in both modes. The modifier check keeps Shift+F1 and similar combinations out of it. As a child, a keypress that reaches the frame's action shows the same topic either way. The test should check that F1 and the BtnYardim button give "kutuphane" both inside the frame (focus on DBGrid1) and in the modal window that the explorer's store opens.